The file sender class has become hard to follow and hard to test. It keeps three separate jobs inside itself: tracking the files sent whose status has not yet arrived, along with the window the receiver grants; remembering, for the whole process, which receivers speak only the classic one-file-at-a-time conversation; and backing up, removing or reporting files once they are acknowledged. I want each of these to stand on its own so it can be read and tested without a live connection. The sender's observable behaviour, its log messages and its timings should stay exactly as they are.

Today the sender's header holds all the in-flight state directly. There is a nested SQKSentFile, a deque of them, a running byte total, and the granted window as m_window_files and m_window_bytes, cleared by forgetInFlight. It also declares the window constants and QK_CLASSIC_PEER_MEMORY. In the source file, a global mutex and map record classic peers by "address:port". isClassicPeer erases an entry older than the memory period, so the receiver is offered the window again in case it was upgraded. Alongside sit backUpAndRemove, removeSentFile and reportUnremovable, and a CQKRemovalQueue member placed last so it is destroyed first.

The difficulty is that none of this can be tested apart from the sender. The window arithmetic needs a sender, and the expiry logic needs the globals. The failure path has to remember to call m_removals.drainQuietly() and then m_refusals.keepUnremovable(), in that order. I am splitting the work into three pieces. An in-flight record owns the sent-file entries and the window and exposes offered() and forget(). A process-wide classic-peer registry, reached through qk_classic_peers(), offers isClassic and remember. A disposal object holds a reference to the refusal memory and offers abandon(). I prefer this to a lighter option the code also suggests, making the globals static members and grouping the helpers as free functions. That would still leave the window fields and the two-step teardown spread through the sender, and the ordering rule would only live in a comment.

Member order matters. The disposal is built with m_refusals, so m_refusals must be declared before it, which makes the reference valid at construction. It must also stay the last member, so that it finishes its work while the memory it notes into still exists. I will restate that in the comment next to it. offered() must reproduce what offerWindow did: the file window goes back to QK_WINDOW_INITIAL_FILES and the byte window to UINT64_MAX. abandon() must drain before keeping the unremovable files, as the failure path did. isClassic must keep erasing an expired entry under the lock, rather than just ignoring it, so that the receiver is offered the window again in case it was upgraded. The constants leave this header, but offerWindow still uses QK_SENDER_WINDOW_FILES, so they have to be declared wherever the source file can still see them, probably in the new headers. acknowledge still takes SQKSentFile, so that type has to remain visible under its name.

Beyond this header, the source file's call sites change: runAttempt, offerWindow and rememberClassicPeer, plus whatever used backUpAndRemove and the in-flight byte count. The new sources go into the build. Anything else that includes the old removal-queue header directly still needs a look.

Tests should pin down the following. After offered(), the in-flight record reports the initial file window and an unlimited byte window, and forget() empties it. The classic-peer registry answers true within the memory period and false after it, and drops the entry once it has expired, which probably calls for an injectable clock. abandon() drains pending removals before the refusal memory keeps its unremovable files. Destroying a sender with removals still queued must not touch a refusal memory that has already gone.